In the test fixture for the mixing tests, the helper that returns only the left channel copies the buffer-allocation, mixing call and status check that the stereo helper already does. I want the left-channel helper to reuse the stereo one, so the mixing path lives in one place and both helpers stay consistent if it changes.

Right now the fixture has two helpers that each allocate a buffer of 2 * frames samples, call sound.DirectSound->MixNextFrames on it and EXPECT_EQ the result against DS_OK. Left then takes every second sample starting at index 0, and Stereo returns the whole buffer. The duplicated mixing call is the problem: if the call or its expectation ever changes, one helper could be updated and the other left stale.

I'll have Left call Stereo(frames), keep the result as a const vector, and then run the same stride-2 loop over it. Because Left now depends on Stereo, I'm moving Left below Stereo so the helper it calls comes first. Behaviour should be unchanged: the same number of frames is mixed, the same expectation fires on failure, and the same left samples come back. Existing tests that use either helper already cover this, so I don't plan a new test.